A block whose style is painted by the engine only paints correctly inside a normal paint pass. Drawn straight onto a canvas, or in a pass that supplies no engine, it still takes the engine path with no engine behind it. It should fall back to legacy drawing and clipping instead.

Today `TDiagramControl::Paint` lends the pass's engine to `FDgrDrawer` only for the length of the call, and only when `UsesEngine()` and the drawer exist. It does not check whether `AEngine` is null. `TCustomDiagramBlock::Draw` decides on `EngineDraws()` alone, so a block drawn outside `Paint`, or in a pass with a null engine, sets up the engine drawer and hands it on as `info.DgrDrawer` with no engine attached. `ClipToBlock` does the same: with no surround points and `EngineDraws()`, it clips to the engine outline.

I'll have `Paint` also require a non-null `AEngine`. It will record the engine it lent in an `FPassEngine` member, exposed read-only through the control, and clear it on both the normal and the exception exit. `Draw` then uses the engine only when `EngineDraws()` holds and the pass engine is set. I'd rather ask the control than the drawer, because the drawer's engine is only lent state. `ClipToBlock` should then key off `AInfo.DgrDrawer` and otherwise fall back to the legacy outline. Tests should pin down three things. A direct canvas draw and a null-engine pass both take the legacy path. The pass engine is null again after `Paint`, including after a throw.